Several modules each write their own case-insensitive text comparison and case conversion: lowercasing file extensions here, private lambdas, local helpers and a library-only header elsewhere. They should all share one platform-level implementation, so that extension checks and name matching behave the same across the project.

Today HasVxsExtension takes the file name part, returns false if it is shorter than four characters, copies the last four characters into a std::string, lowercases them with std::transform and std::tolower, and compares the result to ".vxs". Other code does the same job again: the composer key lookup uses its own lambda, stylecreator has SameName, the midi driver parser has SameText, and library has its own SameNoCase, UpperCase and LowerAscii. Each copy is a small chance of drift, such as std::tolower in some places and plain ASCII arithmetic in others. Rather than keep a local copy here or move library's NoCase.h into data, I route everything through one shared platform header so no module depends on another just for case handling.

Here the length guard stays, and the tail of the string_view is compared directly against ".vxs" with no temporary string. The shared comparison must return false when the lengths differ, as the removed helpers did. The composer caller keeps its non-empty check because its old lambda rejected empty strings. The <algorithm> and <cctype> includes here may no longer be needed, which is worth a look. A test should cover "song.VXS" and "song.Vxs" as matches, and "song.vxsx", ".vx" and a name shorter than four characters as non-matches.